The admin tool can create a database file and add users to it, but it cannot change a user's password or show who is in a database. Today the only way to set a password is to add the user with it on the command line, where other users of the machine can see it. I want a `passwd` command that asks for the new password twice, without echo on a terminal, and also accepts it from a pipe for scripts. I also want a `users` command that lists each user's id, username, role, name and surname, never the password digest.

The file holds the database commands of the tool. A `parse` helper and `fail` handle the command line and error reporting, `openDatabase` opens an existing file, and `addUser` inserts a record with a digest built from its `--password` option. Nothing updates an existing user. Nothing lists the users either, although `Database::listUsers` already exists. So an administrator who needs to reset a forgotten password, or check who has which role, has no tool for it.

For `passwd` I will not take the password as an option, because arguments are visible to every user of the machine. It will be read from standard input. On a terminal I print a prompt to stderr and turn off ECHO through termios. When stdin is a pipe or a file, I read the line as it comes, so scripts and tests can drive the command. I prefer termios to `getpass`, which is obsolete. Reading stdin through the same `getchar` loop in both cases keeps one code path. The catch is that Ctrl-C during the prompt would leave the terminal without echo. So I keep the saved settings in a file-level variable, install a SIGINT handler that restores them, and then re-raise the signal with the default action. After a normal read I restore the terminal, reset SIGINT and write the newline the user could not see.

The read has a few edge cases. A trailing '\r' is dropped so CRLF input matches. A last line without a newline still counts. End of input with nothing read means "no password given", so one line where two are expected fails and changes nothing. I check that the user exists before prompting, so nobody types a password twice for a name that is missing. Then I require the two entries to match, and after that a length of at least `MinPasswordLength`. Every failure message about the entered password ends in "nothing changed", which tells the admin the stored digest is untouched.

Storing the password needs a new `Database::setUserPassword(username, digest)`. It runs an UPDATE and returns `sqlite3_changes`, or -1 on failure. Anything below 1 is an error, which also covers a user deleted between the check and the update. The `users` command reuses `listUsers` and prints a tab-separated header and one row per user, leaving the digest out. Both commands need declarations in `Commands.h`, and the tool's dispatch and usage text probably need entries too; I still need to look at where that lives.

Testing needs stdin, so `runTool` gets an `input` argument. It writes that input to the process and then closes the write channel, so the read loop sees EOF instead of hanging. The test helper passes the input through.

The test should use one database with a single user whose password is "old", and run a table of cases. A mismatch, a password that is too short, only one line, and an unknown user must each exit 1 with their message. `--password` must be rejected as an unknown option with exit 2. A CRLF first line followed by an unterminated second line must succeed. After each run the stored digest must equal `passwordDigest` of the expected password, which proves the failures left it alone. Last, `users` output should compare exactly against the header and the one row, which pins the column order and shows that no digest appears.